Cleanup of leftover staged files treats a file as abandoned when no process here has the pid in its name. That is wrong for a writer in another pid namespace or on another machine sharing the folder. Its pid means nothing here, so a writer that is still running can have its staged file deleted in the middle of a write. Any file that a live writer is still working on must survive the cleanup, whatever its pid seems to say. The staged-write test should show this, and it should not fail on filesystems that cannot make unnamed files.

Right now `FL_removeDeadWritersFiles` decides whether a writer is alive only from the pid in the staged file's name. Across a pid namespace or a shared filesystem that test is meaningless. The fix I want is for each writer to hold a write lock on its staged file for as long as it has the file open. Cleanup then asks the file itself through `F_OFD_GETLK` and leaves alone any file that is locked, or that it cannot open to check.

I choose open-file-description locks over classic POSIX record locks. An OFD lock belongs to the descriptor and not to the process, so closing some other descriptor on the same file does not silently drop it. The lock query has to fail towards keeping files. Deleting a live writer's output is far worse than leaving a stale file behind, so `FL_isLocked` returns true whenever it cannot tell.

In the test I need a staged file whose name carries a pid that certainly names no process here. I get one by running `killedWriter` against an unrelated target in the same folder and killing it with SIGKILL. I then write a file named with that pid and lock it myself with `F_OFD_SETLK`, which stands in for the foreign writer. Without the lock, cleanup would remove it. With the lock, it must appear among the folder entries afterwards. The expected list now gets the target appended and is then sorted, because the names are no longer written in sorted order. I close the locked descriptor at the very end so the lock covers the whole write.

The parameterised run for unnamed files relies on `O_TMPFILE`. On a filesystem that lacks it, that variant should be skipped rather than fail, so I probe the temporary folder first. I also set `umask(022)` so that the default permissions are the same on every machine. The staged file's mode is being reworked in the same effort: it is now private at first, takes the target's owner and group where it may, and gets the target's permissions at commit. A fixed umask keeps the 0600 check on the output stable. The companion test for the program itself probably needs the same umask and a look at owner handling when it runs as root.